The PO import module exposes a one-line helper that only forwards to the shared whole-file reader with an exclusive lock. It adds API surface for no behaviour and mixes file reading into a module about parsing. Callers should read PO files the same way as other files.

Today `TableSession::importPo` calls `readPoFile(files_, path, contents)`. That function only returns `readWholeFile(fileSystem, path, contents, FileLock::Exclusive)`. So the PO import module pulls in `fileio/WholeFile.h` and declares a function in its header just to hide one argument. I want to remove the wrapper and have `importPo` call `readWholeFile` itself with `FileLock::Exclusive`, adding the `fileio/WholeFile.h` include here. The other choice is to keep the wrapper as a PO-specific entry point. That buys nothing, because the lock choice is the only thing it fixes, and it is clearer at the call site.

Behaviour must stay identical. It is the same lock, errors still pass through `atEntry0`, and the contents still go to `importPoContents`. The fuzz harness also calls `readPoFile`, so it needs the same replacement and include. Any other callers still need a look. No new test is needed, but existing import tests, including a missing-file case, should still pass unchanged.